When a real call ends without the door opening (busy, no answer, refused or unreachable, failed, hung up), the panel shows the right reason but always plays the generic "unlisted" prompt. When the door fails to open, it plays the "denied" prompt. Visitors who rely on audio hear the wrong reason. Each of these outcomes should speak its own message, in English or French.

Right now, in FrmEntravo::CallProgress, the table that maps each CallEnd to a PanelText holds no audio. Every matched end calls PlayPrompt(PanelPrompt::Unlisted). AccessCodeAnswered handles NotOpened by showing DoorNotOpened but playing Denied. So the text and the sound disagree. The fix is for each end to carry its own prompt next to its text, the same way the text is mapped. I need prompt enum values for the door-not-opened case and the five call-end cases. I also need a row for each in the prompt table, with separate English and French wav files. The static_assert on oneRowEach will fail until every new enum value has exactly one row, which keeps the table complete.

The ends that already share a text share a prompt as well. Unreachable uses the refused prompt, and NotRegistered and AgentGone use the failed one. That way the spoken reason always matches what is shown.

Other things have to follow. The count of prompt names goes from 34 to 46, because each new value brings two file names. The real-call story test should expect the hung-up prompt where it expected the unlisted one. The wav files must also actually sit beside the program. The language test probably wants to cover every end in both languages.